The JSON string escaper's fast path for narrow (one byte per character) strings only runs on x86 with SSE2. On other processors, ARM in particular, every character goes through the scalar loop, so serializing text there is needlessly slow. The escaper's vector code should go through the project's shared 128-bit vector layer. It should then work wherever that layer has a backend, and the escaping rules should not change: control characters, '"', '\\', DEL and bytes above 0x7f still need escapes. It should also stay possible to force the scalar path, as other scanning kernels already allow.

Right now put_narrow copies sixteen characters at a time with raw SSE2 intrinsics behind `#if defined(__SSE2__)`. For each block it loads with _mm_loadu_si128, or with load_tail when fewer than 16 bytes remain. It builds an escape mask from a signed less-than against 0x20 and equality tests for '"', '\\' and 0x7f, then turns that into a bitmask with _mm_movemask_epi8. It stores the block unconditionally and, if any bit is set, overwrites the first character that needs an escape. load_tail assembles the zero-padded tail into two 64-bit words and ends with _mm_set_epi64x. None of this is SSE2-specific in substance. It is the intrinsics alone that tie it to x86.

Rather than add a second hand-written NEON copy beside the SSE2 one, I want the code to use the shared vec128 header: vec::reg, set8, load, store, eq8, lt_s8, or_, mask and from64, all gated by NX_VEC128. The cleaner's scanning kernels are moving the same way. There the SSE2 file now also respects NX_SCALAR, and the in-file plain fallback struct is going away. Probably NX_VEC128 is set by that header and is false under NX_SCALAR, but that needs a check. One header keeps the escaping logic written once.

Some details have to carry over exactly. vec::lt_s8 must be a signed byte comparison. That is what makes bytes 0x80 and above count as less than 0x20, and it is how the existing comment justifies catching both ends with one test. vec::mask must give one bit per byte in lane order, because the `mask &= (1u << left) - 1` trimming and the first-set-bit lookup depend on that. from64(lo, hi) must put lo in the low lanes. The comment on load_tail mentions x86 being little endian, and it probably needs rewording to say the layer assumes little-endian lanes. The store still writes all 16 bytes even for a short tail, so the output buffer's "plus 16" slack keeps mattering. load_tail's reads stay within the k bytes.

Tests should pin down strings of lengths 0 through 17 and around multiples of 16, with an escapable byte at each position. They should include bytes 0x1f, 0x20, '"', '\\', 0x7f, 0x80 and 0xff. The vector build and a forced scalar build must give identical output, and ideally that runs on an ARM target as well as x86.